The server's database has no place for slow background work, uploaded files, or the sources attached to a study track. Long jobs such as indexing a source or generating a lesson cannot be queued, tracked, retried or looked up again after a restart. Files that accounts send have no record. A track's sources and their text cannot be stored or searched. The schema needs to grow so that this work, its progress and results, the uploaded files and the searchable passages of each source persist across restarts and are removed when their owner is deleted.

Today the migration list stops at version 4. It covers accounts and sessions, the board and game, sprints and the assistant, and assistant threads with their chat turns. Nothing in it can hold a queued job, a stored upload, or a track's source material. The worker threads and the file store I am building need durable tables underneath them. So I am adding one more migration, numbered 6 in kMigrations, and leaving the earlier ones untouched. I still need to confirm that the migration runner accepts 6 directly after 4. I also need to confirm that study_tracks exists by the time this runs, since study_sources references it.

I am putting operations, stored_files, study_sources and study_passages in a single migration because they arrive together and lean on each other. Indexing a source is an operation whose subject is the source id. A file source points at a stored file. Splitting them would only open windows where one table exists without the others.

For operations, the worker needs "lowest queue_order among QUEUED" to be cheap, so I index on (state, queue_order). I order by an explicit integer rather than created_at, so ties and clock quirks cannot reorder work. Idempotency is a unique index on (user_id, kind, idempotency_key). SQLite treats NULLs as distinct in a unique index, so operations started without a key never collide with each other, while a repeated keyed start is rejected and can be answered with the existing row. A second index on (user_id, kind, subject, created_at) lets callers find the latest operation for a given source or track. The allowed states are enforced with a CHECK constraint, so a typo in the code cannot leave a row in a state the worker never picks up. The trace and input columns are JSON text with defaults and result may be left null, so an operation can be inserted before anything is known about its run.

stored_files keeps only metadata. The bytes sit on disk under the account's folder, named by the row id. study_sources records kind, format and status, with CHECKs on kind and status. Its file_id is plain text rather than a foreign key. Removing a stored file therefore does not cascade into its source, and the code has to handle a missing file. Everything owned by a user cascades on user deletion. That only works if foreign keys are enabled on the connection, which I still need to check.

For search I am using an FTS5 external-content table over study_passages with the unicode61 tokenizer and diacritics removed. Two triggers keep it in step: one for inserts and one for deletes. There is no update trigger, so passages must be replaced by delete and insert, never edited in place. Deleting a source cascades to its passages. Cascade deletes should fire the delete trigger and clear the index, but a test has to prove that. The build also needs FTS5 compiled in.

Alongside this, the file store's temporary_ member moves ahead of root_. It is decided from the root it is given, so it has to be initialised before root_ takes that value by move. The operation runner gets a wake generation counter so queued starts reliably wake the workers. Tests should cover several cases. The migration must apply both to a fresh database and to one at version 4. A duplicate keyed operation must fail while two unkeyed ones succeed. A bad state must be rejected. An inserted passage must be found by MATCH, including a match on an accented word. Deleting a source or a user must leave no passages and no search hits behind.